Spell checking only works when the engine happens to find its dictionaries: through an environment variable the user sets, or in one of the engine's default folders. Otherwise choosing a spell-check language quietly leaves checking off. The app should tell the engine where its dictionaries live before the engine starts. The "is this language available" check should then agree with that location, so spell checking works without manual setup.

Today `WebEnginePageTools::setSpellCheckLanguage` turns spell checking off when the language is empty or when the file-local `dictionaryInstalled` finds no `<language>.bdic`. That helper copies the engine's own search order. If `QTWEBENGINE_DICTIONARIES_PATH` is set, it looks only there. Otherwise it looks in `qtwebengine_dictionaries` next to the executable, then under the Qt data path. Nothing in the app ever sets that variable. So whether dictionaries are found depends on the environment, and the guess about where the engine looks lives only in this file. Any code that wants to choose the folder would have to keep a second copy of that logic in step with this one.

I'm moving the lookup into a shared `webengine` dictionaries unit. The code that picks the folder and the code that checks it then read from one place. `profileFor` will call `pointAtDictionaries()` just before `engineStarting()`, while no profile exists yet, because the engine most likely reads the variable once at startup. This file then only calls `webengine::dictionaryInstalled`. The shared unit still needs a look to confirm that a path the user has already set is kept, not overwritten. Tests should pin down three cases. An empty language disables checking. A missing dictionary disables it. A `.bdic` present in the resolved folder lets the language through.